The tunnel command's tests stop short of the part that matters most. Nothing exercises the main loop against a working service. Argument handling and dialing are covered, but serving visitor requests, the per-request log lines, reconnecting after a dropped connection, and the retry behaviour when the service refuses are not. I want those behaviours pinned against a realistic fake service. A 4xx refusal other than 429 should end the run with exit 1. 429, 5xx and other statuses should be retried with a growing delay that resets after a success. Reconnections should ask to resume the same public URL. Concurrent requests must each log one whole line.

Right now the RunTunnelTest fixture runs the command with options and a time bound, capturing stdout and stderr as text and as write pieces. Its cases cover early exits and cancellation during dial, for example CancelDuringDialReturns0WithNoOutput. None of them gets a tunnel session going. The serving loop, refusal handling and reconnection are therefore unguarded, even though they are what users see.

The project has test helpers for a fake service, an origin and pipes: FakeService, Origin and Reply in the testing headers. I plan to build on them rather than mock at a lower level. That way a test drives real HTTP upgrades and real streams through the same code path as production. A derived fixture can hold a FakeService and a canned Origin that answers 201 with no body. It also supplies default options (the API URL, a token, LocalHost 127.0.0.1, the origin's port) and the expected banner text. Two small coroutines keep the tests readable. One polls a predicate on a short timer, relying on the run's time bound to end a hang. The other opens a stream on the nth session, sends a GET, half-closes, and reads the answer to EOF.

The refusal policy is easiest to pin as a table. 400, 401, 403, 404 and 499 are fatal: exit 1, stderr carries only the service's error message, stdout stays empty, and exactly one request is made. 429, 503, 500, 200 and 302 are retried: the message gets "— retrying in 1s", the banner appears, and there are two requests in total. Each case needs its own TunnelRun and FakeService so that state doesn't leak between cases. The backoff unit is shrunk to 1ms so the test stays fast while the printed seconds still read naturally. Clearing LocalHost checks that the banner falls back to localhost.

For reconnection, I'll serve one request, wait for its log line, drop the connection, and wait for a second session and the "reconnected" line before cancelling. The log line should match a time, method, path, status and duration pattern. The first upgrade request must carry no X-Vorlen-Tunnel-Resume header, and the second must carry the public URL. A separate scripted sequence checks backoff in detail. Two 503s produce retry waits of 1s then 2s. After a success and a drop, another 503 shows 1s again, so backoff starts over. The failed attempt after the drop and the eventual success both still carry the resume header. A 401 on the reconnection must end the run with 1, leaving only the banner on stdout.

The subtle case is concurrency. With twenty visitors finishing together, log lines must not interleave or split. Asserting on the pieces rather than the text catches that. There should be the banner as one write, then exactly one piece per request, then the closing line. Before cancelling I need to wait until all answers arrived and the newline count reaches five for the banner plus one per visitor. Otherwise cancellation could race the last log write.

The new includes are algorithm for the newline count, steady_timer, and the three testing headers. The fixture relies on an onLine hook on the capture buffer and on run accepting a backoffSecond setting. Both probably already exist, but they need a look.